Per-macroblock decoding spends too much time on bookkeeping. Every macroblock, skipped ones included, clears a picture-wide per-4x4 array that only deblocking uses, and it resets intra-mode entries as well. Deblocking should get the same nonzero-coefficient information more cheaply, kept per macroblock, while its output stays the same.

Today PictureContext keeps nzDeb, a byte per luma 4x4 block across the whole picture. clear_block_state zeroes it along with nzY and nzC, and sets ipred to -1, for every macroblock, and the CABAC residual parser writes a 1 into it for each coded block. That means strided writes at each macroblock. For a CABAC macroblock the same fact already sits in cs.cbfY as a 16-bit mask. So I'm adding a uint16_t nzMask to MbState, indexed by bit 4*y + x to match cbfY, and assigning it at the end of parse_residual_cabac. Because MbState is reset on every macroblock, a skip ends up with zero without any extra clear. The CAVLC path still needs a look so that it also fills nzMask from its TotalCoeff counts. The deblocker's boundary-strength code (inter_bs) has to read the mask in place of nzDeb.

Since I'm in MbState anyway, I'm also adding a part8 flag so deblocking can tell when motion is uniform per 8x8 quadrant. The ipred comment will say the entries are valid only in I_NxN macroblocks. Any reader that depends on -1 elsewhere needs checking. A test should decode CAVLC and CABAC streams with skips and 8x8 transforms and confirm the deblocked output is unchanged.